When the console reader cannot start a program, it only answers "failed CODE", and the session turns that into a bare system error. From the code alone nobody can tell whether opening the console input, opening the console output, or creating the process went wrong. Under Wine without a display, the console is missing, and the resulting error is hard to diagnose. The reader should name the call that failed next to the error code. The session should pass that name on in its start error, so a failed start can be traced to its cause.

Today start_program returns a bool. For a console program it opens CONIN$ and CONOUT$ as inheritable handles. If either is INVALID_HANDLE_VALUE, it saves the last error, closes whichever handle did open, restores the error and returns false. The CreateProcessW result is returned the same way, after the handles are closed and the error is restored. main then writes "failed " plus GetLastError(). So three different calls collapse into one number. A code like "file not found" or "invalid handle" says nothing about whether the console is absent or the program line is bad.

I want start_program to return which call failed. A const char* fits: nullptr means success, and otherwise it holds a short fixed name such as "CreateFileW CONIN$", "CreateFileW CONOUT$" or "CreateProcessW". The last error still carries the code. An out-parameter or an enum would also work, but the caller only needs to print a name, and a string literal has static lifetime, so nothing needs freeing. main can test the pointer in the if-initializer and append the name after the code. The header comment describing the protocol changes to "failed CODE CALL".

Splitting the handle checks also simplifies the cleanup. If CONIN$ fails, nothing is open, so I return at once. The last error from CreateFileW is still intact, because nothing runs between the call and the return. If CONOUT$ fails, only the input handle needs closing. I keep saving and restoring the error around that CloseHandle. The CreateProcessW path already restores the error after closing both handles, so only its return value changes.

The session side has to parse the new form and keep accepting the old one. Reading "failed %lu %n" still matches the old two-word answer. %n then may not be stored, since nothing follows the optional whitespace. sscanf's return value excludes %n, so the check stays at 1, and an empty call name falls back to refuse_start(nullptr). Otherwise the rest of the line goes to refuse_start as the call name. How refuse_start words its message with that name needs a look. In the same spot I am adding end_started_by for the two paths where the reader gave no usable answer. A reader that hung or answered oddly may have left the program suspended outside any job. So before terminating the reader, I end its children that began after it.

Tests should cover each part of the protocol. An answer of "failed 2 CreateProcessW" should give a start error with both the code and the call. A bare "failed 5" should still give the old message. A forced console failure, such as Wine without a display, should report "CreateFileW CONIN$". Where a fake reader starts a child and then gives no answer, the child should be gone after start returns false.